Tests that drive servicectl under Wine need two launchers: launch.exe for ordinary argument lists, and a separate raw-launch tool for command lines that must arrive exactly as written. Wine quotes every argument that contains a blank, so a tail such as "/start " with its trailing blank cannot get through launch.exe. Keeping a second executable means another build target, another copy step and a second environment-variable name to remember. launch.exe should cover both cases: given an exact command line and no arguments, it starts that line unchanged, with the same retry on failed starts and the same exit-code rules.

Today launch.exe needs at least one argument, otherwise it prints its usage line and returns 255. It takes argv[1] as the program, decodes each later hex argument with fromHex, widens and quotes them into a wide command line, and starts the program with CreateProcessW. The child inherits the standard handles through STARTF_USESTDHANDLES and uses LAUNCH_WORKING_FOLDER as its working folder when that is set. The start is tried up to five times, sleeping 200 ms times the attempt number between tries, because Wine's process creation sometimes fails under load. The launcher then waits for the child and exits with its exit code, or with 255 if the child never started.

That path cannot deliver a tail that ends in a blank. Quoting is the whole point of it, and Wine quotes again anything that holds a blank, so "/start " arrives quoted or trimmed. The exact-tail tests therefore use a second tool that passes a ready-made command line through unchanged. I want that mode inside launch.exe, so the harness copies one tool and sets one variable, LAUNCH_COMMAND_LINE, in place of RAWLAUNCH_COMMAND_LINE.

The raw mode applies only when argc is exactly 1 and the variable is set. If arguments are given, the ordinary path runs and the variable is ignored, so existing callers behave as before. If there are no arguments and no variable, the usage message and 255 stay. In raw mode I copy the variable into a mutable std::string, because CreateProcessA may write into its command-line buffer. I call CreateProcessA with a null application name so Windows takes the program from the line itself, pass FALSE for inheritance, and supply no working folder and no STARTF_USESTDHANDLES. The line reaches the child byte for byte as an ANSI string, which is also what the relay trace of kernel32.CreateProcessA records.

The retry loop should not be written twice. I move it into a small template, startWithRetries, which takes a callable that returns whether the start succeeded. Each branch passes a lambda around its own CreateProcess call. The template keeps the rules of the old loop: five attempts, a sleep of 200 × attempt only while attempt < 5, and false if every attempt fails. No sleep follows the last attempt, so GetLastError still reports that attempt's failure. The failure message becomes "CreateProcess failed" because either function may be the one that failed. The wait and the exit-code handling after the start are shared by both branches, so both end the same way. The header comment needs a paragraph on the raw mode and on why it inherits nothing.

Other things have to change together with this. The test fixture should copy tools/launch.exe to C:\tools\launch.exe and set LAUNCH_COMMAND_LINE for exactTail runs. The old raw-launch tool's build target, and any other references to it, probably need removing; I still need to check the build files for those.

The exact-tail tests are what should pin this down. A run with "/start " must show the blank arriving at servicectl, which the CreateProcessA relay line and the resulting message boxes reveal. A run that passes arguments must still use the quoting path. The exit code must still come back through launch.exe in both modes.